The removal tests only exercise a removal that the host announces with a hot-plug "remove" event. On a host without such events, the library learns of an unplug only from its failing requests, and nothing checks that case. Both removal tests should run twice: once with the event and once without. The stream removal test should also check that a new instrument plugged in afterwards is found. The streaming test should stop assuming that the record length equals the requested length. The timeout test should fail clearly if the fetch hangs, rather than measuring elapsed time.

Today the two removal tests, RemovalDuringBlockReadIsReportedAndTheDeviceIsFoundWhenBack and RemovalDuringStreamIsReportedAndStopsTheRecords, call bed.Remove(n). That always sends a "remove" uevent before the node goes. So the library can notice the removal through two routes, the event or the failed URBs, and the tests can't tell which one it used. A host without hot-plug events has only the failed requests. If the library's recovery depends on the event, nothing catches it. The testbed's Remove is gaining an announce flag that defaults to true, and RemoveNode now sends the uevent only when that flag is set. The device-side path that removes a vanished device passes true explicitly, so its behaviour stays as it was.

Rather than copying each test into an unannounced twin, I'll add a parameterised fixture, UsbRemoval, derived from UsbLibrary with a bool parameter. I'll instantiate it over ::testing::Bool() and name the cases "Announced" and "Unannounced" so a failure says which path broke. Both tests become TEST_P and pass GetParam() to bed.Remove. Duplicating the tests would let the two copies drift apart. A parameter keeps the body identical, and the only thing that varies is the notice the library gets.

The stream removal test currently stops once it has checked that GetTransferMode reports resNoInstrument, that records stop, and that Init finds nothing. The block-read test already checks that a device comes back. The stream case should show the same recovery, especially in the unannounced run, where stale state is more likely to linger. So after the final Init I'll call ExitInstrument, add a fresh device with serial 333 and a counting stream, and expect Init to succeed with Serial() equal to 333.

StreamDeliversWholeConsecutiveRecords asks for 4096 points and then sizes its channel buffers and its check loop to exactly that. The library rounds a streaming record to its transfer blocks, so the delivered record can be longer than requested. With buffers of exactly 4096 points, a longer record could be written past their end. I'll take the length from api.GetRecordLength() after Stream(4096) and assert it lies between 4096 and FullRecord inclusive. I'll size the buffers to FullRecord so they always fit, and run the consecutive-point check over the real length. I'll also put braces on the single-statement if in that loop while I'm there.

TransferThatTimesOutFailsWithoutHangingOrClosing takes a steady_clock reading and expects the fetch to finish within three seconds. If the fetch truly hangs, that expectation is never reached and the whole run stalls instead of failing. The bound is also a timing guess that a slow machine could break. I'll wrap the ADC_GetDataCh call in a scoped TWatchdog with a description of what it guards. That presumably turns a hang into a reported failure naming that operation. The result check for resFetchFailed stays the same.

The tests should pin down four things. In both notice modes, a removal during a block read or a stream is reported and the instrument is found again afterwards. A streamed record spans the length the library reports, within the bounds above, and holds consecutive points. A fetch from an unresponsive device returns resFetchFailed without hanging, and the device stays usable once it answers again. I'll check that no other callers of Remove need a change, since the flag defaults to announcing.